When a program lives in a folder whose path contains "%", the launchers written for it do not start it: GLib searches for the program before it turns "%%" back into "%", so the lookup fails. Such launchers must start the program whatever its path holds. Separately, non-UTF-8 launcher text needs to be detectable before it is written.

Today desktopExec quotes each argument with desktopExecArgument, which doubles "%", joins them with blanks and wraps the result in desktopString. For arguments that is correct. For the program path it is not, because GLib resolves the executable from the still-escaped first word, finds a path containing "%%" and gives up. No escaping of the first word can work, so I move the path out of that slot. When the first argument contains '%', I prefix "/bin/sh -c" with the script exec "$0" "$@". The real path and the other arguments then pass through as ordinary arguments, where "%%" is undone correctly. Paths without '%' keep the plain form, so existing launchers are unchanged. Because the fixed script also goes through desktopExecArgument, its quotes and "$" get escaped the same way as any other argument.

A unit test should pin the exact Exec text for "/a%b/p" and confirm that "/a b/p" with "50%" still produces no shell prefix. The gio test should then launch programs in folders both with and without "%" and check $0 and each argument. I am also adding isValidUtf8, a thin wrapper over QByteArrayView::isValidUtf8, because desktops reject launchers that are not UTF-8. Callers probably use it to refuse such paths and report the refusal. The header comments need updating to match.